Schematic library documents are still loaded from and saved to a JSON form. The components, their pins, implementations and parameters each parse and write JSON themselves. We want these documents to load from and save to real .SchLib files instead, so that libraries from the host tool can be opened and written back directly. Unknown data on any item must still survive a round trip. A component whose pins are never touched should not pay to build an object for every pin, and copies should stay cheap until one side is edited.

Today every schematic object owns its JSON handling. TSchParameter has FromJson, TextObjectFromJson, Write and WriteTextObject. TSchPin and TSchImplementation read and write their own fields and lists. TSchComponent::FromJson checks the shape of "aliases", and ReadChildren checks the shapes of "designator", "comment" and "graphics". Small helpers back this up: ValueType rejects a "valueType" outside 0 to 3, and LineIndent measures indentation. TSchPinSet::Write keeps the written JSON text of the pins and reuses it only when the indentation matches and no ill-formed UTF-8 was replaced. All of this assumes JSON, and the .SchLib format needs none of it.

Rather than teach each object to read and write .SchLib, I want the format layer to give plain value structs: TSymbol, TSymbolPin, TSymbolImplementation, TSymbolParameter and TSymbolText. The objects then only build themselves from those values and hand them back. Each constructor takes its values and moves the fields in. Values() returns them, and MakeParameters and ParameterValues replace ReadParameters and WriteParameters. The objects stop knowing any file format, and the shape checks and range checks move into the reader. I still need to look at whether the reader gives the same defaults as before: a missing designator meant shown and a missing comment meant hidden.

A parameter now holds a shared pointer to its values. Copy just shares that pointer, and Edit clones it when the use count is above one. Edit casts away const, which holds up only because every values object a parameter holds is made as a non-const TSymbolParameter. The header's constructor taking a shared pointer to const has to keep that promise, so I say so in a comment. SetParamType still refuses a type outside 0 to 3.

The pin text cache becomes a value cache. TSchPinSet keeps the shared TSymbolPins it was made from, and Pins() builds the pin objects only on first use, each owned by the set's owner. While the pins are not made, Values() returns the kept values untouched. Once they are made, it builds fresh values from the pins. KeptValues fills the cache once. This also removes the indentation rule and the replaced-UTF-8 rule, which meant nothing outside JSON. The set's members must be mutable, since Pins() is const. TSchComponent::Values picks the kept values unless pinsHandedOut_ is set. Copy still shares the whole set when pins were not handed out. OwnPins still copies the pins when the set is shared and re-owns them otherwise. A copy that shares a set whose pins are already made keeps the original as their owner until OwnPins runs, and I need to check that nothing reads that owner before then.

Graphics used to be kept only when they formed a non-empty list. Now the reader's shared graphics value is moved in as it is, so whether an empty list gives null probably depends on the reader. The header swaps its JSON includes for the SchLib reader and writer. The PCB objects go the same way, and the schematic library document loads through the new reader and records saved items from TSymbol values and written spans.

Tests should pin down these behaviours. A .SchLib round trip should keep unknown extras on parameters, text objects, pins, implementations, data file links and the component. Changing a copied parameter's text must leave the original unchanged. Saving a component whose pins were never asked for must write the same pins without building pin objects. A pin edit made through OwnPins must show up on save. A copy made before OwnPins must keep the old pins after the original's pins change.